The interop tests describe the JSON they hand to the mutagen tagging helper as a "spec": the helper that builds it for ID3v2 is called Spec, local strings are named spec, and the helper writes it to a spec.json scratch file. The word is vague next to real specifications like ID3v2 versions, and it does not say what the document holds, which is the tags to write. I want the tests and the helper to call this input what it is, tags, so the tests read clearly. Test behaviour should not change.

Today the ID3v2 interop test file builds its mutagen input with a function named Spec(Files, Version, Padding). It assembles a JSON document with an id3v2 object (version, optional padding when Padding is at least zero, and a frames list) and an id3v1 record, in a local string named spec. LoadsTagsWrittenByMutagen and PeersReadWhatWeSave pass the result straight to MutagenTag. In these tests, "spec" is ambiguous because the code also deals with ID3v2 versions 2, 3 and 4. The document is really just the set of tags mutagen should write.

I'll rename Spec to TagsJson and the local to tags. The "Json" suffix shows this is serialized input, not a parsed structure. A bare Tags would also be easy to mix up with the TID3v2Class objects named tag in the same tests. I keep the body unchanged: the same frames, the same padding condition, the same id3v1 values. Only names change. The same renaming applies to the local spec strings in the FLAC/Ogg fixture test and in V2Spec in the facade tests. I'll leave the V2Spec and V1Spec function names alone for now, since renaming them spreads further than this cleanup needs. I also won't rename MutagenTag's specJson parameter. Its header comment will now say the string is the input of tools/mutagen_tag.py instead of its spec. The scratch file MutagenTag writes becomes tags.json. mutagen_tag.py probably takes the path as a positional argument, so the file name shouldn't matter to it, but I should check that it doesn't look up spec.json by name.

There is no new behaviour for a test to pin down. The existing interop tests passing unchanged is the check that the rename is purely cosmetic, including that the scratch file name change doesn't break the Python helper.